Replacing the TLE file reports failure by handing back an error string, and the caller treats a non-empty string as "it failed". That makes success implicit and easy to get wrong. The replace step should report success or failure explicitly, and on failure it should still carry the message, so the update stops with the same text shown to the user. A few progress messages also need rewrapping to fit the line-length style.

Right now ElementUpdate::WriteFile calls ReplaceTleFile with the target path, the collected element sets and a callback that forwards progress lines. It gets a QString back and calls Stop with it whenever the string is non-empty. "Empty means success" is an unwritten rule, and an empty error message on a failure path would be read as success. I am moving ReplaceTleFile to return a Result<void>. WriteFile then tests the result as a boolean and passes replaced.Error() to Stop, so the text the user sees stays the same. I prefer this to keeping the string and adding a separate bool out-parameter, because the result type keeps the outcome and the message together. ReplaceTleFile's declaration and definition have to change to match, and any other caller of it probably needs the same update. That still needs a look. Result<void> needs a boolean test and an Error() accessor, which I should confirm exist.

While I am in this file, I am only rewrapping the long progressLine messages in Start. Their text, the finished(false) emits and the early returns stay exactly as they are. A test should check two things: a failing replacement reaches Stop with its message, and a successful one goes on past that check.